Today the epoll-backed event dispatcher is unusable when the kernel gives it no epoll set. It also has trouble when the set can no longer be relied on, or when a descriptor cannot be added or modified in the set. In those cases socket notifiers can go unwatched. Whatever the set cannot watch should fall back to Qt's own dispatcher, and a lost set should be rebuilt, so notifiers keep firing under descriptor exhaustion and after closes.

Right now registerSocketNotifier makes the set's QSocketNotifier inline with no parent. It hands a notifier to platform() when update fails on an add, and it assumes epollFd is valid. update takes a const Watched, so it cannot touch the entry on failure. unregisterSocketNotifier ignores a failing modify. When the open-files limit is full, epoll_create1 fails and isValid() is false. The header comment says the dispatcher is then unusable. I want start-up to install Qt's own dispatcher in that case. I also want registration to try epoll_create1 again when epollFd is below zero, and to route to platform() if it still fails.

I'll move notifier creation into makeSetNotifier, parented to this. Every failing update, whether add or modify, goes through handOver, which moves the whole entry to the wrapped dispatcher. Handing over only on add would leave a modify failure unwatched. That is why update now takes a mutable Watched. dropEntry returns a bool, and remakeSet handles a set that has to be rebuilt. The unregister comment must explain that a number closed while a duplicate keeps the descriptor open makes EPOLL_CTL_DEL fail, so the entry leaves the set only when it is next ready.

Tests should use a marker round to show that the ready notifiers fire both with the limit full and with the limit lowered to the set's own descriptor. They should also count the "closed while watched" warnings.